Only some windows get their shell from the shared window table today. The average, histogram and waveform windows, the colour windows, the measurement windows and others still build their own shells. Each one repeats, in slightly different ways, the decorations, size rules, icon, keys, close handling and desktop placement. That duplication makes their behaviour drift apart and every change costs several edits. Every window's frame should come from its table row. Its own file should supply only the content and the few points where it must act, even for windows that open in a special way or exist several times per kind.

Right now a window_row builds a frame only when it has a `build` function. Its opened hook takes nothing, and `frame` is either fixed or resizable. Everything else goes through `own_opener`, which the header calls the path for "windows not on the frame yet". In the table the average, histogram and waveform rows carry `open_average_window` and similar, and the colour rows carry `open_color_aperture_entry` and `open_color_picker_entry`. So those files still create their shells, set decorations, install keys and handle window-manager close themselves. The frame cannot express what they need, so they have nowhere else to go.

What they need falls into a few points. Some content must run after the shell is realized but before its size is fixed: callbacks, event handlers, the histogram menu, the first waveform picture. For that I add a `realized(Widget shell)` hook. Some windows close with more than a pop-down, so `close` replaces close_window's default when it is set. The average, histogram and waveform windows install their own key handlers, so a `window_keys` choice lets the content own the keys instead of getting the frame's shortcut keys. Some rows want specific mwm decorations, which is why `decorations` exists, with 0 meaning the frame's own. A row's desktop may live with its owner, which is what `desktop` is for. `grows` covers a fixed window whose content changes its size. The measurement windows size their shell from their font, which does not fit fixed or resizable, so `content_sized` joins the frame enum.

The opened hook now takes a `window_opening`. I take that to tell which path opened the window (popup, key or start-up), since content often fills differently at start-up. `open_window_entry` already gets a null entry at start-up, and I note that in its comment.

I do not want `own_opener` to keep meaning "builds its own shell". For windows whose opening does more than raise them, I split frame construction out into `window_shell(kind)`. It builds the frame and content on first use and does not show them. A custom opener then calls that and does its extra work, so the shell still comes from the row. The measurement windows are the hard case: one row stands for several windows, each with its own title, place, desktop and icon. Rather than inventing a row per instance, I add a `window_instance` record and `window_instance_shell`. I also add per-index variants of build, realized and close, so the row's shared settings still apply while the instance supplies what differs. The `build` comment changes too. A null `build` now means the window has no frame of its own, as with the main window and the dialogs, not that it has not been migrated yet.

Around this, the table rows become designated initializers. There are too many trailing fields for positional rows to stay readable, and the new members have defaults. The table includes MwmUtil for the decoration constants, and the window headers gain `build_*`, `*_realized`, `*_opened` and `close_*` entry points. Files such as the play deck, waveform, histogram, device windows, tone generator and piano keys are among them. Whether every old opener can now shrink to a call to `window_shell` still needs a look, file by file.

Tests should check the following. `window_shell` returns the same shell on repeated calls and leaves it unshown. `open_window` raises the window, sets its shown flag and runs `opened` once per opening. `close_window` calls a row's `close` when there is one and otherwise pops the window down and releases it. `realized` runs before the size is fixed. With `window_keys::own`, the frame installs no shortcuts. Instance shells should receive their own index and title, and with no display both builders return null.